An import can hang for good. While an import (folder, single file or rebuild) holds its database transaction, it takes the engine's edit lock to create, advance or delete progress items. An editor that already holds the edit lock and reads from the library, as an object-service call does, then waits for the database while the import waits for the lock, and neither ever finishes. Editors should be able to read the library while an import runs, the import should finish, and every progress item it makes should still be deleted in the end.

Today every progress touch in the import path goes through EditLockIfAny, which waits for the engine's edit lock. That includes WalkProgress creating, advancing and resetting its item, ReportWritten in file placement, ScopedProgressItem's destructor and Advance, CreateProgressItem and CreateStepProgressItem, and the collection import's per-record AddProgress. Much of this runs inside SQLiteDatabase::ScopedTransaction. ImportSingleFile even calls SynchronizeStorage, which sets progress under the lock, before the transaction ends.

The cause is a lock-order inversion. The importing thread holds the database and then asks for the edit lock. An editor thread holds the edit lock and then asks for the database. One of the two orders has to go. Taking the edit lock before opening the transaction and holding it for the whole import would fix the order, but it would shut editors out for as long as an import runs, which is worse than losing some progress updates. Dropping progress inside transactions altogether would throw away the common case, where nobody holds the lock. So inside a transaction I only take the lock if it is free. When it is busy I skip that step or that item creation, and I put off any deletion until the transaction is over. That is why every call site checks IsHeld on a ProgressEditLock. Deletion goes through ProgressEditLock::Delete, and each transaction scope gets an AfterTransaction guard that is constructed before the ScopedTransaction, so the deferred deletions run once the transaction has ended.

The edge cases mostly concern items that already exist. A skipped creation just leaves a null item, and the later calls already handle null. A deletion that falls while the lock is busy must not be lost, or the item outlives the job. ScopedProgressItem gains Reset, and the collection import resets the old item before taking the lock to make a new one, so the old item goes through the same deferred path. SynchronizeStorage moves after the commit in ImportSingleFile, because finishing touches progress under the lock. The other import paths and the RegisterBankMultiSamples path get the guard too.

For the test, a SQLiteDatabase::Listener hooks RowsAdded and RowsChanged, which fire on the importing thread inside its transaction. There it starts an editor thread that takes EngineContext::EditLock. Start waits until the lock is actually held, so the import is certain to meet a busy lock. While holding the lock, the editor reads a record through ReadRecordByUuid on yet another thread and waits for it. Both waits use a deadline, so a regression fails rather than hangs the suite, and the editor lets go of the lock at the deadline so that every thread can be joined.

The test then asserts that the lock was taken and that the read finished while the lock was held. It also checks that every progress event containing " of " has a matching " deleted" event, so no item made during the import is left behind. It checks that the recording source saw nothing without the lock, which is probably what progress.unlocked tracks. Finally it checks that the imported names are in place.

I run the test for both ImportFolder and ImportFile, because each has its own transaction scope. The rebuild and collection paths get the same guard, but they still need a look to decide whether they deserve cases of their own.